The bottom bar of the EQ editor does nothing yet. Its constructor only stores the processor, and selecting a band or refreshing leaves it empty. Users who pick a band get no strip for it: no band number, on/off toggle, band type, vesk mode or range, feedback, FIR/smooth engine choice, parallel switch, custom range entry, shape-specific controls, or frequency/gain/vesk/Q readouts. The bar should show the selected band's settings, follow the band live as it changes, and let the user edit them from there, without fighting edits the user is in the middle of.

Right now `BottomBar` is an empty shell. The constructor keeps a reference to the processor, the destructor is defaulted, and `setSelection` and `refresh` have empty bodies. Nothing is laid out, painted or kept in sync, so the strip under the graph stays blank whatever the user selects. The editor content side is being filled in alongside this: the empty stubs for `applySelection`, `selectBand`, `layoutBandKnobs` and the like are going away, and `hideBandControls` is moving out of its current file. That points to the bar as the place where the selected band's details live.

The bar has to reflect processor state that can change from automation or from the graph, not only from its own controls. So I plan to poll: a 33 ms timer calls `refresh`, which pulls `getBandSnapshots` and pushes the primary band's values into labels, combos, buttons and knobs, always with `dontSendNotification`. A `refreshing` guard set by a `ScopedValueSetter` lets the change handlers tell syncing apart from user input. A refresh must never write back. That matters most for the range combo: when the vesk mode changes, its item list is rebuilt from `veskRangeItems`, and a stored range choice the new mode doesn't list simply shows no item instead of being moved.

Polling fights the user in two places. A combo whose popup is open, or that was just edited, must not be reset under them, so `mayResyncCombos` asks every combo whether it is settled (using a non-short-circuit `&` so each one sees its own popup close) and also waits out an `editGuardUntil` deadline on the processor clock, compared as a signed difference so clock wrap is handled. Knobs skip their value update while `isHeldByMouse`, and the custom range field isn't overwritten while it has keyboard focus. I could have driven everything from parameter listeners, but snapshots already bundle the per-band state, and one poll keeps the logic in one place.

Visibility depends on the band. The engine and parallel section and the feedback section are shown only when `showsEngineSection` and `showsFeedbackSection` say so. The feedback knob dims when time is near zero. With serial bands the engine button is disabled and reads SMOOTH. The custom range field appears only for the custom range outside transient mode. The aux knobs, their readouts and the shape name come from `auxSectionText`, and a runaway-resonance shape gets a warning triangle next to aux2. `resized` recomputes the separator position from aux1's visibility, so `refresh` calls it each time. Readouts for freq, gain, vesk and Q are painted directly rather than as labels. To avoid repainting 30 times a second, I keep a rough checksum of the values that feed them, including mode, because the unit follows it. I repaint only the readout region when it changes.

Guards matter throughout: a primary index outside `0..numBands` stops both refresh and painting early, and an unused snapshot stops refresh early and skips the painted readouts. Band colours wrap modulo the palette size. The handlers (`shapeChanged`, `rangeChanged`, `commitCustomRange`, `attachDragGestures`, `isHeldByMouse` and the rest) and the header members still need to exist and match. I'll check the header and the editor content file that now owns the band knobs.

For tests, the pure text helpers (`barReadoutValues`, `auxSectionText`, `barStatusText`, `customRangeText`) are the easy targets. Beyond those, I want coverage that a refresh never changes a parameter, that switching mode rebuilds the range list while keeping an unlisted choice as it is, that an unsettled combo is not resynced, and that an out-of-range selection leaves the bar untouched.